When a saved-variables file holds one very large batch, scanning it needs about twice that batch's memory. The file's parsed tree and the queued copy of the batch exist at the same time until the scan of that file ends. For a file that is almost entirely one dense batch, this doubles peak memory for no benefit.

A batch that makes up most of its file's tree should become the queued value without being copied, so that the data exists only once. Every queued batch must still equal what a fresh read of the file gives.

Today queue_batches walks the file's batches and stores each new or changed one as json::JsonValue(batch), which is a full copy into a tree of its own. The file's table is dropped only after the loop. With one huge batch, the table and its copy are both alive, so the cost is the real problem. The fix is to let the dominant batch reuse the table's own buffers: the table narrows in place to that subtree and is then moved into the queue entry. To decide what is dominant I need a size measure on a view. A value_count on JsonView works well: the node span of the value, or 1 for a view with no tree. A batch counts as dominant when its count times two exceeds the whole table's count, so at most one batch can qualify.

Narrowing in place depends on the tree layout. A subtree's nodes are contiguous from its index for span_of nodes. Non-inline strings live in the strings buffer at offset lo with length hi. Objects keep a run in order at hi, a count followed by their entries. Builders append a value's strings and member lists while building it, so a subtree's strings and order entries are probably contiguous runs. I won't rely on that, though. I compute the min/max range and the byte and entry totals, and if the range width differs from the total I fall back to a plain copy. With no strings or no objects, the range collapses to zero. Once the check passes, I memmove the nodes, strings and order runs to the front, rebase lo for strings and hi for objects, clear the root's member bits with key_kind &= 15u, resize, and shrink_to_fit. If part belongs to another tree, copying is the only option. If part is already the root (index 0), nothing needs doing.

Narrowing ends every other view into the table, including the remaining batches' views. So the dominant batch has to be queued last, after all the others have been copied. queue_batches now mutates the file and takes FileBatches&, so its callers still need a look. Keeping the whole table alive behind the dominant batch would be simpler, but it would keep the other batches' data around for as long as the queue holds the entry.

Separately, the upload encoder can reject a lone oversized batch by its measured length before building its body, which avoids another full-size string.

Tests should pin down that each queued batch equals, and writes compactly the same as, the batch from a whole-table read. A file with one batch that is a 200000-element dense array beside small batches must queue that batch correctly, keep the small ones right, and give zero changes with an unchanged queue on rescan.